After a retaining rollback gives an applied edit back its pre-apply records in the node, the buffer row standing on that node keeps showing the values the apply wrote. The dataset should show the restored values, so what is displayed matches the node.

LoadBufferRow treats a buffer row as already loaded when its row number is in range and it stands on the same node. The node also has to hold record data or old record data and must not carry rfNeedServerSync. The server-sync exception exists so that a row marked for a read gets loaded again. Nothing like it covers a node whose records were swapped in place. A retaining rollback does exactly that: the node gets back its pre-apply records, but the buffer row's RowNode still matches Buf.Node. So the early "already loaded" branch is taken, and the stale applied values stay in the buffer.

The node-side flag is rfNeedNodeSync. I add its check beside the server-sync one, so the row falls through to the normal reload path. I also extend the comment to explain why. Forcing a reload from the rollback code itself is the other option, but the load condition already tells stale rows from current ones by flag, so adding the check here keeps the rule in one place.

I still need to look at where rfNeedNodeSync is set and cleared. If it is never cleared, every load would repeat. A test should apply an edit, roll back with retain, and confirm the current row shows the pre-apply values without any scroll.